Importing a large novel holds the whole book in memory before anything reaches the project folder. Every page is kept until the end. Import should instead write each page of the book/ folder as soon as it is made, using the same naming and refusal rules the project writer applies today, so memory stays small for big sources.

Right now WriteEntryFiles takes the full list of names plus an EntryContent callback and walks all of them in a single call. Because of that, the importer has to finish every page first and pass the whole set over. The novel path builds a vector of PageSpan for the entire text before any page is written. What I need is the same walk, driven one file at a time. I won't copy the rules into the import code. Instead I'll declare a class in this header that wraps the existing EntryWriter. It will have a constructor taking the root, the report and the EntryFileNames, plus a Write(name, bytes) method.

The Walk struct holds the current bytes, and a content function hands those bytes over once, and Write then clears them. Keeping Walk behind a unique_ptr keeps EntryWriter out of this header, which is why I include <memory> and declare the destructor out of line. Refusals still go into the shared ExtractionReport. A test should check that writing pages one by one produces the same names and the same refusals as the batch call.